Editing scores in a class that has already been ranked leaves its 班名 out of date, and nothing in the window says so once the save notice has passed. The status bar should keep a visible reminder while that class is shown, and clear it once the class is ranked again.

At present the main window's status bar has the five part labels and the permanent "当前考试" label. The window interface offers setInfo and setRecordSummary but has no place for a lasting note. A save notice scrolls by, but the staleness of a class's 班名 lasts until it is ranked again. So it belongs in a persistent status-bar label, not in a notice. I am adding a pure virtual setter to the window interface. I am implementing it in MainWindow with a red QLabel added as a permanent widget before the exam label. It stays hidden while the text is empty and is shown with a matching tooltip otherwise. The getter classRankNote exists so tests can read it.

The editor computes the note for the current selection after a save. It probably also has to do so when the tree selection changes, so that switching classes hides the note and switching back shows it again. The setter returns early if the label was never built.

A test should cover the following. Ranking clears the note. Saving an edit in the ranked class makes the label visible with the class named. Moving to another class empties the note, and returning restores it.